Nothing checks that the GNOME workspace leaves XWayland windows out of its running applications, including when Shell matches such a window to no desktop file. I want a test that pins this down. The GNOME suites also start a fresh shell for every case, which is slow. They should share one, except for cases that end the shell.

Today each GnomeDriver owns a GnomeSession and, in its constructor, puts the shell's DBUS_SESSION_BUS_ADDRESS and XAUTHORITY into the process environment. Every parametrised case, and the sweep test that builds a driver directly, pays for a whole shell. I'll move the session behind a shared pointer, keep one process-wide session, and run the putenv once when it is created. The WorkspaceServerEnd suite ends the shell, though, so it must get its own private session or it would break every suite after it. That is why I want a separate factory for it rather than making everything shared. Sharing means state can carry over between cases. openSession should clear current before resetting the workspace, because current probably refers to something the old workspace owns.

For the new case I start xterm and wait until Shell reports one window for that pid, using forWindowsOf with the test "true". Then I settle and expect runningApplications to be empty. Shell probably names an X11 window it cannot match "window:N". With desktopFileId treating every app id as a desktop-file id, the filtering has to rest on what Shell says about the window, not on the id's shape. Whether the extension already reports that still needs a look.